The main window has no way to open the electrogram tools window, the mini map or the mini grid. These map-related tool windows need to be reachable from the main window. Other code also needs to reach them there, just as it already reaches the waveform dialog and the electrogram analysis window, so they can work with the open recording.

Right now the main window header owns a data pad through a unique_ptr. It holds raw pointers to WaveFormDialog and AnalyseElgWindow, and it exposes those two through const accessors like waveFormDialog() and analyseElgWindow(). I'll follow the same pattern for the three new tool windows. I forward-declare ElectrogramToolsWindow, MiniMapWindow and MiniGridWindow inside namespace vk and add const getters for each. The electrogram tools window probably has a Qt parent the way the waveform and analysis windows do, so it gets a raw pointer that starts at nullptr. The mini map and mini grid get unique_ptr members, like dataPad_, which suggests they are top-level windows whose lifetime the main window manages itself.

Because unique_ptr is used with forward-declared types, the main window's destructor has to be defined in the .cpp where the full types are known. I still need to check that it is. I'll also add a private connectMapTools() to wire up the signals between these windows and the panels, called once during construction. Tests should check that each getter returns a live window after construction and that the wiring calls connectMapTools() only once.